The reliability test sources do not follow the project's formatting style. Short functions sit on one line, long calls are wrapped in different ways, and some include orders differ from the rest. Running the formatter over them produces churn, and real edits get lost in that noise. The test files should be brought into line with the configured style, with no change in behaviour.

In the failing-output test file, the bodies of `PrintTo` and `WriterName` are each written on the same line as their signature. The "bmp" writer lambda in `Writers()` is spread over four lines. The `::mount` call in `SmallFileSystem::MakeReadOnly` keeps its flags argument on the first line where the formatter would wrap it. The companion test files have the same kind of drift: one-line functions, aggregate initializers packed several values to a line, and an include order where "decoder/errors.h" comes before "app/common/declarations.h". The cause is probably that these files were written before the current formatter settings, or by hand, and were never reformatted. The fix is to run the configured formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again on the next run. It looks like the style puts short function bodies on their own lines and lays out aggregate initializers one value per line.

Nothing semantic may change. The writer names ("bmp", "bmp_by_save_mode_1", "raw_colours") must stay exactly as they are, because they become parameterised test names. The mount flags and the "size=64k" option must also stay the same. The existing tests already cover this, so no new test is needed. The check is that the suite builds and that the same parameterised test names appear and pass as before.